The headless platform that tests run on is scattered. Its state lives as loose globals: the headless flag, the virtual clock, the mode list, the failure switches, and the exit and file-fault hooks. These are declared in the shared platform state header and written directly from the system, display and test-scripting code. Any file in the platform layer can reach into them, and the system code has to know how each hook is stored. I want the headless platform to own its state behind a small interface the real platform asks, and test behaviour must stay exactly as it is now.

Right now the system part of the platform defines PlatformIsHeadless, VirtualClockMs, TestExitHook and TestFileFault itself, plus a PlatformHeadless() accessor. It reads and writes them inline. SysClock returns VirtualClockMs when headless, and SysSleep adds to it. SysResetClock zeroes it. SysExit calls TestExitHook only if headless and the hook is set. SysReadTextCapped asks TestFileFault at step 0 before opening and at step 1 before each read, treating a missing hook as 0. SysFatal and SysCatchQuitSignals test the flag directly. The rest of the headless state (modes, work area, engine failures, renderer name and so on) is declared extern in platform_state.h and defined in the test platform file.

The cause is simply that there is no owner. Every consumer knows the storage: a std::function that might be empty, a raw int clock, a bool. I mean to move all of it behind the headless module. It will keep its own state, and the rest of the platform will call narrow functions declared in platform_internal.h. Those are HeadlessClock, HeadlessFileFault, HeadlessCallExitHook and the others, with HeadlessActive in headless.h telling which platform runs. I could just rename the globals or keep them extern in a struct. But then every caller would still see the std::function emptiness checks and could poke the clock freely, which is what I want to stop.

In this file that means dropping the four definitions and the PlatformHeadless accessor, including headless.h, and routing each use through a call. SysClock asks HeadlessActive and returns HeadlessClock. SysSleep calls HeadlessAdvanceClock(ms), but only after clamping negative ms to 0 here, so behaviour matches the old direct add. SysResetClock calls HeadlessSetClock(0). SysExit calls HeadlessCallExitHook(code) when active, and the hook's emptiness check moves inside it. SysReadTextCapped calls HeadlessFileFault(path, 0) and (path, 1) unconditionally. That only works if HeadlessFileFault returns 0 when no script is set and when not headless. I need to make sure it does, or real-platform file reads would break.

Edge cases follow from that. SysResetClock is probably also called outside tests, so HeadlessSetClock must be harmless when the platform is real. The exit hook is expected to throw to unwind into the test, so the SDL_Quit guard after it still uses HeadlessActive. That covers the case where no hook is set and we fall through to _exit. The quit-signal setup still returns early when headless, and the fatal message box is still suppressed headless.

Elsewhere, platform_state.h loses the headless externs and <functional>. PresentCount stays there because the display code owns it. The test scripting file writes into the headless state struct instead of globals. platform_internal.h gains the new declarations and drops PlatformHeadless(), so every remaining caller of that function has to move to HeadlessActive. The audio comment now names HeadlessStart rather than TestPlatformStart.

Tests should pin down four things. The virtual clock advances exactly by the slept amount, ignores negative sleeps, and resets to zero. A scripted file fault still fails the open and the read with the scripted errno, while unscripted reads succeed. The exit hook still throws back into the test. And a fatal error in headless mode never tries to open a window.